The download fault tests cannot check what the Update command shows the user when a transfer fails. The recording dialog stub sits inside a device-helper header and keeps only the last status text and a write count. We need the full sequence of status texts, usable from any test.

Right now RecordingUserInterface is defined in this helpers header, next to DeviceInStorageMode. It keeps `status`, seeded with "earlier text", and a `statusWrites` counter. It also records each AskYesNo text and caption and returns a configurable `answer`. For the fault matrix I want to run OnUpdate on a faulted SimulatedDevice. Then I assert the exact order of texts: "Update the firmware, Please wait..." and then a single "Update the firmware failure". A last-value-plus-count record cannot show the order or catch a duplicated failure message.

I'll move the stub into its own recording_user_interface.h and have it record every status write in order as `statusTexts`. This header will include the new one, so current callers still compile. Existing tests that read `status` or `statusWrites` still need a look, to see whether those fields stay or the tests must move to the sequence. The new test should pin down the text order, that traffic stops at `transfer + 1`, and that no handles stay open.